In the check tables drawn in the bolt and connector picture boxes, text can still run past the right edge of the box, the note in particular. The font size is chosen from a fixed guess of how wide each column is. That guess does not cover every text the tables actually print, and it drifts whenever the table layout changes. I want the tables in the largest font, starting from 9 and going no lower than 5, at which lines do not overlap and every printed text ends inside its box. Clipped text in a check table is unreadable and looks broken.

Today `check_table_font_size` steps from 9.0 down to 5.0 in half-point steps. At each size it sets the font on both boxes and compares measured widths against numbers hard-coded into it. Labels must fit in 22 units, bolt or connector texts in 53, sum labels in 45, and a few sample strings such as "  000" and "bot. chord" in their own limits. Line height must stay within 5 × 1.2. Only after that does `show_check_tables` draw with `show_spacing_tables`. The trouble is that this function is a second, hand-kept model of the layout. Any text it does not list, the note among them, is never measured, so it can overflow. Any change to column positions in the drawing code silently breaks the limits.

I would rather ask the drawing itself. The boxes keep their draw operations, so after drawing at a given size I can walk `ops()`. For each text op, I measure the text in the font it was drawn with and check that its x plus its width is at most 100. Measuring needs the box's current font switched to `op.font`, so I save `DrawingSurface::font` first and restore it afterwards. This way whatever `show_spacing_tables` prints is covered, and no limits have to be kept in sync by hand.

The line-height condition does not depend on what is drawn, so I settle it first. I start at 9.0 and step down while `text_height()` exceeds 6.0, checking on the bolt box only. That probably matches the connector box, since both use the same font. Then I loop from that size downwards. Each round clears both boxes, sets the scale, the black colour and the font, and redraws. I stop as soon as both boxes' texts fit, or once the size has reached 5.0. At 5.0 the tables are drawn and left as they are even if something still overflows. Because every round redraws from scratch, the clear has to come before the drawing. Otherwise ops from larger sizes would pile up and always fail the test.

This check looks only at the right edge of the box. It does not look at one column running into the next, which the old limits tried to catch. A test should fill the tables with long labels and a long note and then assert that every text op ends at or before 100. It should also check that the chosen size is the largest such size on the half-point grid, that short content stays at 9, and that extreme content stops at 5 without looping forever.